The main window's button enum and the two lookups between buttons and control ids are scattered across the logic and dialog code. They should be defined once and shared. Include order and line wrapping should also follow the project's formatting rules again, so tidy-ups stop producing noise.

In this source file the platform/win32 includes (antenna_static, battery_static, connect_status_static, bitmap_button, dialog, gdi, notify_static, system_registry, window_message_runner) sit after the state and ui/logic ones, and they are not sorted among themselves. Alphabetical order puts "platform/..." ahead of "state/profile_store.h" and "ui/logic/...". I am moving that block to the top and sorting it by path. This is purely an ordering change. It has no effect on behaviour as long as none of these headers relies on an earlier include, which I should check by building.

The wider work moves WindowButton out of the header that declares MenuOption and into a shared ui/logic header. The local ControlIdOf in CLumoraDlg and ButtonOf in MainWindowLogic are deleted. Both are still called by EnableButton and EnableControl, so those callers must reach the shared definitions. That still needs a look. The menu test's EXPECT_EQ only gets rewrapped. A test should confirm that mapping every button to its control id and back gives the same button, and that an unknown id yields nullopt.